The GL drawing test file also holds a test for starting a windowed game with no sound card. That check has nothing to do with drawing. It also sets the environment variable that turns off message boxes and never restores it, so later tests in the same process inherit that setting. The drawing tests should cover drawing only. The "no audio device plays silently" behaviour must stay covered by tests that are about sound.

Right now `NoAudioDeviceTest.WindowedGameRunsSilently` sits after the `GlDrawTest` cases in its own anonymous namespace. It sets `AVALORN_NO_MESSAGE_BOX` for good. It saves `ALSOFT_DRIVERS`, points it at a driver that does not exist, calls `plat::Init` while capturing stderr, and then restores the variable. It skips if there is no display. Otherwise it checks four things: the platform is not headless, `Snd().HasDevice()` is false, stderr contains "without sound", and a sound loaded from `tone.ogg` still returns a non-zero channel that reports as playing. Finally it calls `plat::Shutdown()`.

This test brings up a full platform inside a binary whose fixture also manages platform state, and it leaves the message-box variable set. Both make the drawing suite depend on test order. I could restore the variable and keep the test here, but that still leaves an audio check inside a graphics file. So I am taking it out of this file entirely. The namespace above it closes cleanly, so nothing else here depends on it.

I still need to make sure the same assertions exist in a sound-focused test. That means the stderr message, the missing device, and the fact that playing a sound still hands back a channel that counts as playing, so callers do not branch on it. That test should also restore every environment variable it touches, including the message-box one.